When several run logs are processed together, the only plots available describe a single run, so the combined result cannot be seen. We want two charts for the set of runs. One shows the lifetime fit over all runs pooled together. The other shows every run's event rate on one shared time line.

This header declares the plot factories MakePlotChart, MakeFluxChart and MakeTofChart. Each works from one run's source or study. The new runs window needs two views. The first is the lifetime histogram summed over runs, with its fit, taken from a LifetimeFitResult and labelled with how many runs went in. The second is a rate plot that places each run at its real minute so the gaps between runs stay empty. Reusing the single-run RateChart would join the runs into one continuous curve, so I am adding a small RateStretch struct that holds a first minute and the per-minute counts. I also need the cstdint and vector includes.

There are edge cases. With no stretches, the origin should fall back to zero. The time axis should start at the earliest stretch, in hours. For long spans, points are block-averaged so the count stays under kMaxRatePoints. A partial last block should average over only the minutes it actually has. Tests should check that the runs window shows the combined fit and that unticking a run recombines the rest.